The configuration tests feed replies to the config page by hand. They route each sentence through the codec and then pick the right reply handler by formatter name, using a list that lives only in the test. That list can drift from what the application really does on receive. The tests should exercise the real receive path instead.

Today the test's Receive helper builds the sentence and calls RouteSentence on the codec, asserting it is accepted. It then reads Received.Header.Formatter and calls one of ShowSsdReply, ShowVsdReply, ShowTsvReply, ShowCpaReply, ShowBauReply, ShowMblReply, ShowDesReply or ShowClrReply on the config. That is a copy of dispatch logic the form should own. A formatter added to or left out of the real dispatch would not show up as a failing test. I want the helper to hand the raw line to the form's DispatchSentence, the same entry the receive path uses, so the test checks routing and handler selection together.

DispatchSentence probably takes a mutable buffer, since it may tokenise in place. So I keep the string non-const and pass line.data() rather than c_str(). The old ASSERT on rejection goes away with this change. A rejected sentence now surfaces as the expected reply never appearing on the page, which the existing assertions should still catch. The Router include is no longer needed here. Whether DispatchSentence covers all eight formatters the old list handled still needs a look.